When a data-aware edit or memo refuses its text during a post, or a detail dataset cannot requery after its master moves, the exception is thrown from inside a slot and travels back through Qt's signal emission. Qt does not support that. The result can be anything from other receivers never being told, to state flags left half-set, to the process ending. Such a failure should instead reach whoever started the action, such as the code calling post() or moving the master, as an ordinary exception. Every other connected receiver should still run.

Right now several slots throw straight through `emit`. `DBEdit` and `DBMemo` connect `FieldDataLink::updateData` directly to `updateField`, which throws on refused text. So `post()` gets its exception out of the middle of `emit updateDataRequested()`. `Dataset::masterMoved` calls `requery()` inside a try/catch that only clears `m_inMasterRequery` and rethrows into the master's emission. The lookup-field lambda calls `changed(true)` bare, so a throw there also skips restoring `m_displayOnly`. Every one of these unwinds through Qt's signal machinery, and the remaining slots on that signal never run.

Swallowing the exception in each slot, or turning it into an error signal, would keep Qt intact but hide the failure from the caller, who needs it most. `post()` must not go on to `beforePost` and the insert with a field the control could not write. So each slot will hold on to its failure with a small helper, and the emitting side will rethrow once its `emit`s are done. That rethrow goes after `updateDataRequested` in `post()`, at the end of `changed()` and `enableControls()`, after the active and state signals in `close()`, and after the field signals in `setFieldValue()`. The disabled-controls branches emit nothing, so they need no rethrow. Nesting works too: the lookup lambda's `changed(true)` rethrows inside `keep`, so the failure is held again and surfaces at the outer emitter. `masterMoved` now clears `m_inMasterRequery` on a plain path and leaves the detail empty. The other emitters of the signals these slots hang off probably need the same rethrow, and that still needs a look.

Tests should check four things. A refused edit or memo text makes `post()` throw before `beforePost` runs. A failing detail requery throws to whoever moved the master, while the detail ends empty and a later requery behaves normally. The lookup path restores `m_displayOnly`. Other receivers on the same signal are still notified.